A log can only be cut from its window when the window opens. I want the same cut from the command line, as `cut (--kbytes N | --days N) [--style STYLE] [--year YYYY] LOGFILE`, so logs can be trimmed in scripts without the GUI. Its results should agree with the window. The command should refuse a log that an earlier cut left half-done, with the same explanation the window gives, and it should be able to say so before it starts. Afterwards it should report how many lines remain, counted the way the log viewer counts them.

Right now `CutFileHead` checks for a leftover copy beside the file (`CutCopyPath`). If one exists, it writes the long "An earlier cut … did not finish" message into `*error` and returns `TFileCutResult::Unchanged`. The only way to get that message about an unfinished cut is to start a cut. A command-line caller wants to ask first and stop with that message before it does any work, such as reading the log or working out the cut point by days. So I'll move the check and the message into a small function that takes an optional error pointer and returns whether a copy is there. `CutFileHead` calls it exactly where the inline check is now. Its behaviour stays the same: same text, still `Unchanged`, and the stale temp copy is still removed only after the check passes.

The info struct reports `AppendedLineFeeds`, which is the number of `'\n'` bytes after `seenKept`. That only helps a caller that already knows how many lines it kept and that thinks in line feeds. The CLI wants the total number of lines left in the file, and it must match what the viewer shows. So I'll replace that field with a count of line feeds over the whole kept text, plus one when the text is non-empty and does not end in `'\n'`. An empty file then counts as zero lines, a file ending in a newline gets no extra line, and a trailing partial line written by the mailer counts as a line. I'm dropping the old field rather than keeping both. Other uses of `AppendedLineFeeds` still need a search, because any that remain will stop compiling.

The header gets the new declaration with the error pointer defaulting to null. The existing leftovers test changes to expect the 40 kept lines plus the 2 the mailer appends. A test of the unfinished-cut check on its own would also help. It should check the return value with and without an error pointer, and that the file is left untouched. The date lookup in `CutLog` is probably being shared with the CLI as well, so that both cut at the same line.